Pressing Stop while the acquisition thread is inside a balance driver's long run of exchanges leaves the thread running for a long time. Synchronisation or identification can go on for tens of seconds, or minutes, on a silent or misbehaving line. Stop should end the thread within the serial transfer in flight, send no further traffic, and not be reported as a lost link.

Right now GetW takes only a port, a device factory and a clock, and it hands those to each B_balance or PT_balance it creates. Nothing inside Acquire or the drivers looks at the thread's stopRequested. A driver that is synchronising or identifying runs timeout after timeout, and the thread cannot leave until it finishes. A driver that stays linked is never given up by time either, so Acquire's window loop just keeps going.

I'll give GetW an optional pointer to the stop flag, defaulting to null so the existing constructions and tests still build. GetW passes the pointer to every driver it creates through the serial base's watchStop, so that each ReadBytes or WriteBytes fails at once when the flag is up. Acquire's window loop also checks the flag. Checking between passes is not enough, because a single Acquire inside one pass can run for many timeouts in a row. AcquisitionThread has to pass &shared.stopRequested. The loop has to treat a failed Acquire under a stop as a clean end rather than a lost link. Tests should put the stop in several places: a silent port in each protocol's synchronisation, identification after synchronising, and a driver fed only bad lines. In each case they should check that the thread ends within one timeout, with no further traffic and no linkLost.